The strong evaluator applies all of its term groups together, with no way to switch one off. As a result, games cannot measure what a single group, such as mobility, king safety or passed pawns, contributes to playing strength. I want each group to be individually switchable at build time so it can be left out and tested.

Today this tuning header has only a single switch, USE_STRONG_EVALUATION, which picks the strong evaluator or the designed one. Inside the strong evaluator, every term is always added. EvaluatePawns always scores isolated, doubled, backward, connected and phalanx pawns. EvaluatePassed always runs, and the mobility tables are always consulted. To measure a group, I want compile-time constants: one per group, each set to 1 by default, sitting next to the existing switch. Each evaluator site can then check its constant with if constexpr. A runtime option would cost a branch in the hot path. Constants keep the default build unchanged, because with everything at 1 the behaviour should stay the same.

There is one edge case. The pawn-structure switch must not gate the passed-pawn detection inside the same loop, because passed pawns are a separate group. The strong evaluator files need to include this header. Tests should check that, with all constants at 1, evaluations are identical to the current ones.